After a stream size change, both sides restart, and the transmitter's HID input loop ends on the channel hold-on. The restarted loop should go on reading input over the same channel, but nothing checks this. A wake-up left pending from the hold could end the new loop's first read at once, and input would stop after a resize. The end-to-end size-change test should confirm that the hold-on ends the old HID loop exactly once and that no further loop ends that way.

The size-change test already collects transmitter log lines through testsupport::LogLines. It matches "Video dim width:" and the recomputed dimension line, then checks the probes before and after the change. It says nothing about the HID processor. When the mode changes, the channel is held, and the old HID loop logs "HID processor needs to quit because of channel hold-on" and exits. Its Stop then wakes a wait that has already ended. If that wake-up is still pending when Continue runs, the restarted loop's first wait returns at once, as if the stream were still held. That loop would then log the same quit line and stop reading input. Unit tests elsewhere cover the stream's Continue and the processor restart on their own. I still want the whole resize path pinned end to end.

I will add the hold-on text as a named constant next to kRunningLine and include it in the lines LogLines forwards into tx. After the probes, I expect tx.Count for the "log:"-prefixed line to be exactly 1. That is one quit from the loop that was ended, and none from the restarted one. Checking for at least one would miss the bug, so the count must be exact. I print tx.All() on failure to help diagnose.